There is no way today to see at a glance who is currently inside the building. Anyone at the front desk should be able to open an On Site view from the View menu without logging in, because in an emergency like a fire nobody can wait for a login.

Right now AttachReports wires the Reports menu actions to their scope dialogs, reports and previews. Nothing there or in the View menu gives a live list of who is on site. The menu table has a row for each action. I add a View row, "actOnSite", titled "On Site", with Any access so it works without a login. I bind the command in this file, since the Reports menu's commands are already set here. It builds an OnSiteWindow from w->store() and SystemClock(), with the main window as its parent.

I want a single window that stays alive with the main window, not a new one on every click. So I hold the window in a QPointer inside a shared_ptr that the lambda captures. The lambda is copied, but every copy shares the same pointer. If the user closes the window and it gets deleted, the QPointer goes null and the next click builds a fresh one. Otherwise the existing window is shown, raised and activated. Whether closing deletes it depends on OnSiteWindow's attributes, which I still need to check. A test should open the action twice and confirm there is only one window. It should also confirm the action is enabled with no user logged in.